When the directory list cannot follow a newly chosen drive, the warning is built by gluing fixed English fragments together, so translators cannot reach it. The message should be translatable as whole sentences, the same as the app's other user-facing text.

In followDrive, if the drive cannot be read or setPath fails, the reason is either the platform's message or the drive followed by a fixed English fragment saying it cannot be read. That reason is then concatenated with "\nThe list stays on " and the current volume from platform::volumeOf. None of this passes through tr(), and splitting a sentence into pieces stops a translator from reordering it. I want each sentence to be one translatable string with %1 and %2 placeholders, using DriveListBox::tr so the context matches the widget. The other strings in the app are being handled the same way.

For the second string I use a single arg(reason, volume) call and not two chained arg calls. That way a reason or volume that happens to contain "%2" is not expanded again. The platform's own message stays as it is, and the text shown in English should not change. A test should check that a drive that cannot be read gives the same English wording as today, and that a volume or drive name containing a percent sign comes through unchanged.